The report manager window is the only place that knows how to keep a set of report pickers as pages beside a category list: loading and unloading pages, finding a page by name regardless of case, showing one with its category line selected, and having the shown picker load its selected report. A process manager window needs exactly the same behaviour, and copying it would let the two drift apart. I want that page-and-category behaviour to be shareable by both windows, with the report manager and the pickers looking and acting as they do today.

Today the report manager does all the page work itself. It keeps a stacked widget of pickers and a category list, and it tags each picker with its page name through the "reportPage" property, whose constant lives in the report manager's file. The picker form builds its own layout by hand: a "Primary Records" caption made the grid's buddy, the grid taking the stretch, the lookup display and the report details below, and all of that in a splitter to the right of the report list with stretch factor 1.

I'll move the page logic into a small non-widget class, TPickerPages, next to the picker. It owns nothing but creates the stacked widget ("pcReports") and the category list ("CategoryList") under the owner it is given. A shared base window, TPickerWindow, will then hold one of these along with the toolbar, and both the report manager and the process manager will derive from it. I'm choosing a helper class over a widget subclass because the report manager already mixes QDialog with its link interface. A plain member is simpler than another QObject in the hierarchy. The page-name constant moves to the picker's file with the class.

Layout is repeated as well. The category panel is a caption over a list, set beside the pages, which is the same shape as the picker's "Primary Records" panel beside its report list. I'll pull that out into two file-local helpers, captionedPanel and sideBySide, and rebuild the picker's layout with them. The panel's layout is a plain QVBoxLayout, so adding the lookup display and details afterwards through layout() keeps the same order and stretch as before.

The behaviour has to match what the report manager does now. Load stores the name, adds the page, appends the picker's window title as a category line and shows it. UnLoad first clears the picker's OnSelectReport so that a picker handed back cannot call into a window that is gone. It then removes the picker, hides it, drops its parent and deletes the matching list item. Find compares names without regard to case and returns -1 when nothing matches. Activate falls back to page 0 with no category line selected. If there are no pages at all it returns null, since the stacked widget yields null for a bad index. Changed makes the shown picker select line 0 when nothing is selected and it has reports, and otherwise re-runs ReportListClick. Show accepts an index only within range and treats -1 as "keep the current page", then syncs the category row.

Every programmatic change to the category row, except the item removal in UnLoad, sits under a QSignalBlocker. The window connects currentRowChanged to CategoryListClick, and without the blocker Show and Activate would re-enter that slot. The window's lambda also ignores the row already shown, for the same reason. In the window, unloading everything walks backwards so the indices stay valid, and the destructor does it too so the pickers survive the window.

Tests should pin down several things. Find should match names in any case and give -1 for an unknown name. Activate with an unknown name should show page 0 with no category selected, and return null when there are no pages. UnLoad should return the picker hidden, without a parent and with its callback cleared, and it should drop exactly one category line. Changed should select line 0 on a picker that has reports but no selection, and leave the category row equal to the current page. None of these calls other than UnLoad should emit currentRowChanged. The picker's layout should still give the "Primary Records" caption the grid as its buddy.